The settings panel code builds many similar rows by hand. Each one repeats the same sequence: a fitted caption at least 130 wide, widgets that share the leftover width, and for durations a numerator, a "/ " label, a denominator and a units box. The copies are long and easy to get subtly different. Shared helpers in the header should cover these row shapes so every row lays out consistently.

In this header, the protected layout helpers already give me groupItem, gap and flexibleGap, and there is a GuiFlexBoxPool that hands out FlexBox rows. Beyond that, each row composes its own FlexItems. The caption width, the flex-1 one-row-high widgets and the beats-style duration layout are probably spelled out separately wherever they appear. I want to declare a captionItem, a static stretchItem built inline from FlexItem with flex 1, rowHeight and a margin, a getCaptionedRow, and a getRowDuration. The two row builders return FlexBox&, so I expect them to draw from the pool, and callers can still append items after the widgets. I take the widgets as a std::vector of Component pointers, which is why <vector> gets included. A vector handles a variable count, and null entries are skipped, so a row can leave out an optional widget without its own branch. Margins are parameters, defaulting to none on captionItem and stretchItem, because rows differ slightly there and I don't want to force everything into one spacing.

For getRowDuration there are edge cases. With a null value slider only the units box appears. With a beats unit the row shows numerator, "/ " and denominator, else just the slider. The units box is unitsWidth wide. The implementation file and every call site still need converting, and I need to check the beats detection. Tests or a visual check should pin down the 130 minimum, null skipping, and the row's shape in beats mode, non-beats mode and when there is no slider.